The Photos tab in the main window only holds a disabled note saying photos of the animal come with a later version, and the General tab has no picture at all. Keepers want to see the current animal's photos: a picture on the General tab that takes them to the full set, a Photos tab that lists the photos, and a way to open a window where the photos are edited and, when a printer is set up, printed. The photos should follow the record being viewed, and edits should not be lost when the user moves on.

Today the main window builds the Photos tab from a small helper that returns a page with one centred, disabled label, so there is nothing to show and no state behind it. The window also keeps the printer service as a read-only pointer, m_printers, which only goes on to the setup window for listing printers. For photos I need an object that owns the current animal's pictures. I'll make it a photos::AnimalPhotos created in the constructor, next to the record and binder, from the session's database and the prompter, and expose it through photos() so the pages and windows share one instance.

The tab becomes a PhotosPage over that object. The General page gets an AlbumPicture, kept as m_generalPicture through its PictureView type, and a click on it switches the tab widget to the Photos page. When the Photos page asks to edit photos, showPhotosWindow opens a PhotosWindow that is held in a QPointer so it is opened once and can close by itself. I'll delete that window in the destructor before the photos it shows are torn down. The note helper goes, since nothing else uses it.

Printing is the reason the printer service changes. The Photos window has to print, and printing is probably not a const operation, so I'll hold a plain reports::PrinterService* in m_printer. The setter moves out of line, because it now passes the service both to setup and to the Photos window. That window should print only once a service is given, so a null printer must stay a valid state. The setup test fixture's openSetup then takes a non-const pointer to match.

The photos have to follow the current animal. I'll add followPhotos(moved), driven from the record's change signals, and storePhotoEdits(), so pending edits are saved, or refused, before the record moves. Tests should check that the Photos tab is a real page, that clicking the General picture selects it, that the edit request opens a single window, and that a record change reloads the photos. The menu-items test also expects the Sold Animal entry to be enabled, so that row's expected value flips to true.